Several core classes, among them the torrent status batcher, the metadata prefetcher, the torrent manager and the alert handlers, each guard their deferred callbacks against running after the owner is destroyed. Each does it by hand with a shared pointer to a raw self-pointer, nulled in the destructor and locked with a double check at every call site. The status batcher should use one shared, tidier liveness-guard idiom in line with the other classes, so that callbacks read simply and the pattern cannot drift.

Right now TorrentStatusBatch builds alive_ in its constructor as std::make_shared<TorrentStatusBatch*>(this). The destructor writes nullptr through it before cancelling stale_status_sweep_. Two places capture a std::weak_ptr copy. One is the call_soon path in torrents_status_update, taken when has_fresh_update() is true. The other is the call_later timer in schedule_stale_status_sweep. Each callback then does `weak.lock(); alive && *alive` before calling answer or sweep. It is correct but noisy. The same boilerplate appears in MetadataPrefetcher, TorrentManager and TorrentAlertHandlers, which are being moved to a common guard type offering revoke(), watch() and get().

I'll switch alive_ to that guard type, which presumably default-constructs bound to its owner, so the member initializer goes away. The destructor calls alive_.revoke(), still before stale_status_sweep_.cancel(). Both lambdas capture alive_.watch() and call answer or sweep only when get() returns non-null. The header has to change the member's type, which I still need to check. I also need to confirm the guard is usable as a default-constructed member this way.

The edge case is unchanged. A callback queued by call_soon, or a sweep timer that fires after destruction, must become a no-op. A test should destroy the batch while a soon-callback or sweep is pending, run the loop, and expect no call into the dead object and a still-intact session.